Writing a cell in the string grid costs more than it should. Every write also creates a row view and a column view, even when nobody asks for them. Each row's storage settles its capacity when the row is first written, based on the column count at that moment. Reading a cell always copies its text. On large protocol files this costs memory and load time. I want cell writes to store only the cell and to work for far-right columns whenever the row was created. Views should appear only when Rows or Cols is called. Callers that only inspect text should be able to read it without a copy.

Today setCells gets the row's storage through RowCellsFor. That creates a TStringSparseList whose quantum depends on whether ColCount() is above 512 at that moment. It then writes the string and calls ViewFor twice, once for the column and once for the row, before CellChanged. So every first write to a line allocates a TMyStringGridStrings view. Cells returns a QString copy from the sparse list. The current test even pins the quirk that a row made while ColCount was 600 keeps 256-sized sections and one made earlier keeps 16.

The cost comes from that layering. A grid of small text cells pays for a sparse list per row, for views that loading never uses, and for string copies when code like IsRowEmpty or the save path only looks at the characters. I plan to replace the per-row sparse list with a compact packed row, created empty by RowCellsFor. A write may hand back a different row object, and StoreRow puts it back in m_rowData only when it changed. setCells stops creating views. Rows and Cols keep making a view on first request and reusing it. I also add CellText, which returns a QStringView into the stored characters. Cells becomes CellText(...).toString().

I could keep TStringSparseList and just choose the quantum better, but the quantum is fixed at creation. That still leaves a sparse list plus a QString per cell. A packed row fixes the capacity question and the per-cell overhead together. I cap columns at MaxStoredCol, which matches what a large-section sparse list could address, so nothing that worked before starts failing. CheckCol throws EListError::IndexOutOfBounds for negative or too-large columns on write. The readers throw for a negative column only when the row exists, which keeps the old behaviour for empty rows.

There are a few edge cases. Clearing a cell's text removes the cell, but the row storage stays, with count 0. If the cell holds an object, the text goes and the object stays, so the count still reaches past that column. Cells past ColCount or past RowCount stay stored. Clear on a row view must empty all of them, including those beyond ColCount. If SetItemAt throws while a new row is being stored, the fresh row has to be destroyed, and so does the destructor's ForEach.

Other code needs changes too. TSortGrid's BlankStoredRow and RowCellsInto read RowData directly as TStringSparseList. They need to move to StoredRow and the packed row's count() and text(). Saving can wrap the stored characters with QString::fromRawData, because each line is written before the row changes. The protocol loader can parse straight into packed rows and feed them to FillRowTexts. I still need to look over any other direct users of RowData.

In the tests I expose StoredRow on CellGrid. I'll check that after a write CellText matches and RowViews().Count() is 0. Rows(3) and Cols(2) should then create views with indices 4 and -3, and repeated calls should return the same pointers. row->Strings(2) should give "Hans". I'll replace the section-size check with a write at column 599 while ColCount is 600, then shrink ColCount to 5. That cell must still read back, and the stored row must count 600. The empty-text test and the Clear test should read counts through StoredRow instead of casting to the old list type.